When a folder of many large pictures is opened into the thumbnail strip, the background thumbnail decoders begin work on the very first file that is added. They then compete with the rest of the folder's additions and with loading the picture that is shown first. Opening a big folder should list every picture and show the first one promptly, and thumbnail decoding should begin only once that work is done.

Today HorzImageListBox calls FeedLoader directly from AddFile, ScrollBy and resizeEvent. So each added file immediately tops up the loader with decode requests. While the caller is still looping over a folder and has not yet shown its first picture, worker threads are already decoding full-size JPEGs. The decoders take CPU and memory away from the UI thread's own work. A folder of thousands of adds also calls FeedLoader thousands of times synchronously. I want decoding to start only after control returns to the event loop.

I'll add a ScheduleFeed that posts one queued FeedLoader call through QMetaObject::invokeMethod with Qt::QueuedConnection. A feedScheduled_ member coalesces repeated requests into a single pending call, and the lambda clears the flag before it feeds. I prefer this to a zero-delay timer or to feeding only on paint, because it is tied to `this`, so Qt drops it if the widget dies first, and it needs nothing beyond the flag. The header needs the declaration and the member. A Clear that happens before the queued call runs probably just leaves FeedLoader with nothing to request, but that still needs a check. The other direct feeding paths elsewhere, such as completion callbacks, stay as they are. A test should check that adding files starts no decodes until the event loop runs, and that after it runs every thumbnail eventually arrives. A folder-open benchmark can measure the stalls and the peak memory.